In multi-worker hierarchical-softmax training, the sentence loop calls the softmax step once per width, for both skip-gram and CBOW. Each call walks the same Huffman path again and takes the stripe hold on every node row again. Several widths per pair multiply that locking and path traffic for no benefit. I want the shared-matrix path to handle all widths of one pair in one pass. It must produce exactly the same matrices, bit for bit, as one call per width in list order, because training results must not depend on this optimisation.

Today run_sentence loops over `levels` and calls kernels.sg_hs (or cbow_hs) once per width. For SharedKernels, each call goes to sg_softmax_step or cbow_softmax_step on the shared matrices. Each call re-reads every node row on the path under its stripe and updates it under the same stripe again. So with k widths each node row is visited about k times and held twice per width.

My plan is to push the width list down into the kernels. SequentialKernels keeps its per-width loop inside sg_hs and cbow_hs, since it has no stripes. SharedKernels forwards the whole span to new fused routines. Those routines walk the path once per width, but against a per-thread copy of each node row's prefix. The copy for the next width is taken under the same hold as this width's update, so nothing else on this thread touches the row in between. Run alone, the copy then equals what the per-level walk would read.

The shortcut only holds under conditions, so it needs a guard that falls back to the per-level calls. Path nodes must be strictly decreasing: a repeated node would make a copy stale. A width of 0 also forces the fallback. I also need to check that widths out of order are handled. The copy buffer has to be sized by the widest width, and each update has to reach max(n, next_n).

The test should compare fused against per-level calls with exact equality, not a tolerance, over many steps for both sg and cbow. I'll use 70 words and dim 12, which I expect puts rows 3 and 67 on the same stripe, and give the context a repeated word. The widths will include an ascending list, an out-of-order list, and one containing 0. For CBOW I'll alternate the mean flag.